The deflection multiplier, which scales how far the deformed shape is drawn, is stored on the model itself. Choosing or typing a multiplier therefore edits the structure data, and every drawing reads it from there. Make the multiplier a setting of the view that the caller supplies, so models stay unchanged. Each window and test can then draw at its own magnification.

Right now the drawing code reads the magnification from model_.DeflectionMultiplier when it displaces joints and supports. The window picks a value after the analysis and copies it onto the model through HandMultiplierToDrawing. In the drawing tests, Drawable in this file writes AutomaticDeflectionMultiplier's result onto drawn.Model, and PlotStructure then picks it up from there. I'm moving the value onto DrawingView as Multiplier, which PlotStructure already takes. The plane and space drawings will read view_.Multiplier, and the results window gets the multiplier passed in. I could keep a copy on the model and sync it, but that is the coupling I'm trying to remove, so I'm not doing that.

In this test file, Drawable goes back to just building the model and analysing it. I'm adding a small WindowView helper that builds a DrawingView and sets its Multiplier from AutomaticDeflectionMultiplier. The call now passes view.Multiplier as the previous value, matching how the commands pass the session's current value when they choose. Structure used to call the overload without a view, and WithAxes used a default view. Both now draw in WindowView(drawn), so their recorded strokes should match what the window draws. Before, the multiplier came from the model; now the same automatic choice comes from the view. The tests should show that the drawn deformation scales linearly with the view's multiplier and that a negative multiplier draws no curve. The other test files already cover this.